When a person's full name was kept from an imported GEDCOM file, the export writes its NAME line back exactly as it came in, with the original file's slashes. The exported name should put the surname slashes where the GEDCOM standard has them, the same way the import's "Full name" reference line now records them.

Today person_record looks up the kept full name with kept_full_name and adds it as a NAME line through utf8(full->c_str()) without touching its slashes. Other files are being aligned with this: the import now writes the "Full name - " line through standard_personal_name, and read_references skips lines that are only a pointer. If export alone keeps the raw form, an import and export round trip would disagree. I don't put the normalisation at the add call. Instead, right before returning indi, I loop over indi.children and pass every NAME tag through standard_personal_name. That also covers NAME lines that add_references may add, so every name comes out the same way.

Names built by add_name go through the same pass. So standard_personal_name needs to leave a name that is already standard unchanged, which I still need to confirm. I leave a short note at the kept-name call so a reader sees the raw value is fixed up further down. Tests should pin down three things: a kept long name with nonstandard slashes exports in the standard form, a name that is already standard comes out unchanged, and an import and export round trip gives the same NAME value as the imported reference line.